The plot export's ASCII file prompt and the parameter-table prompt each work out a file stem from the typed name in their own way. They should follow one rule, so a period or blank in a folder part, a leading ".", or an all-blank answer is handled alike in both. The only wanted difference is whether a blank ends a name that has no period.

Today ASCOUT calls a local exportStem. It keeps the folder part up to the last "/" as typed. In the name after that, it cuts at the first ".", and when there is none, at the first blank. The parameter table uses its own tableFileStem, so two copies of nearly the same rule can drift apart. I'll put one function beside refusedOutputName, since both callers already pass its result there. A simple flag isn't self-explanatory at the call site, so a small enum picks how a name with no period ends: at its first blank, or after its last non-blank. ASCOUT takes the first-blank form, which gives exactly what exportStem gives now. The table prompt takes the last-non-blank form, because blanks inside its names belong to them.

The exportStem declaration leaves the header with it. Any existing exportStem tests, and the old table-stem header and its users, probably need a look. A table-driven test should pin both modes. It should cover trailing blanks, several periods, a blank after a period, an all-blank answer, ".TXT", a lone "/", and periods or blanks inside a folder part staying with the folder.